Display fields coming from the server, such as a member's name or role, a device's name or the establishment's name, currently throw a type error when the server sends a number, a boolean, a list or an object. One odd value can then take down a whole list or screen. These fields should read as empty text instead.

A device's type, by contrast, should be checked against the known kinds, and an unknown name should be rejected. We also need a way to check a six-digit pairing code.

The role and payment-method labels should live together in one shared place so every screen uses the same wording.

Today `Membre::role`, `Membre::nom` and `Appareil::nom` go through `texteOptionnel(...).value_or("")`. That treats a missing key or null as empty but throws `ErreurType` for any other non-text value. `Configuration::nomEtablissement` does the same by hand and throws "« etablissement.nom » doit être un texte". These values are only shown to people, so failing on them is out of proportion: a single bad `nom_affiche` in the member list would break the login screen. The model tests currently pin the throwing behaviour, including `role: 3` and `role: true` reached through `chef()`, which is the behaviour I want to remove.

I'll add a `texteAffiche` helper on `VueJson` that returns the string when the value is a string and the empty text in every other case. Member role and name and device name will use it. I could have loosened `texteOptionnel` itself, but other callers rely on it rejecting wrong types for optional keys that carry meaning, such as the relay address and fingerprint. So only the displayed fields get the lenient path. `nomEtablissement` reaches into a nested object and can't use the member helper directly, so it gets the same rule inline: a string is returned, anything else is empty. `chef()` should then follow from the role and return false for a non-text role. I still need to confirm that it reads through `role()` and not from the JSON directly.

`Appareil::type()` goes the other way. It turns into a `TypeAppareil` enum with the values caisse, telephone, cuisine, bar and relais, parsed by `typeAppareilNomme`, which returns an optional. A missing key or a non-string value still fails through `texteRequis`, so the existing message "Appareil : « type » doit être un texte (absent)" stays. An unknown name such as "tablette" throws `ErreurType` with "type inconnu". Matching is exact, so "Caisse" is not accepted. `nomTypeAppareil` gives the reverse mapping, and `estPoste` tells the kitchen and bar stations apart from the others.

The `libelleRole` function leaves the models file, and the `libelleMoyen` function leaves the anonymous namespace in the receipt printing code. Both move into a shared labels header, together with the enum helpers and `codeLiaisonValable`. The receipt code then includes that header. Every caller that compared `type()` against a string will need updating, and I still need to go through the callers of `Appareil::type()` to find them.

For `codeLiaisonValable`, the rule is exactly six ASCII digits. Edge cases are the empty string, five or seven characters, a letter, leading whitespace or a trailing newline, an inner space, and full-width digits. The full-width digits matter because a naive digit check on a wider character set, or a length count in code points, could wrongly accept them.

The tests should pin down several things. Each wrong-typed display value (an int, a float, a bool, an array, an object) gives "" for role, name, device name and establishment name, and `chef()` is false. The unknown type name and an integer type both throw. Each enum value round-trips through its name and through `Appareil`, and a wrongly capitalised name gives nullopt. `estPoste` is true for cuisine and bar and false for relais. The valid and invalid pairing codes behave as described. Payment labels map the five known keys and pass any other key, including the empty one, through unchanged.